The route reader parses RTM_NEWROUTE messages only inside a libmnl callback that appends straight into a vector. Because of this there is no way to check the parsing on a single hand-built netlink message without opening a socket and doing a dump. The same holds for the link, address and socket-diag readers. Each of these should expose a plain per-message parse step that tests can call on crafted buffers. The route parser should also stop reading a payload that is shorter than its rtmsg header, since that touches memory past the end of the message.

Right now OnRoute in the anonymous namespace does everything in one step. It checks for RTM_NEWROUTE, takes the rtmsg payload, skips anything that is not AF_INET or has RTM_F_CLONED set, fills an Ipv4Route from the header fields and the attributes (RTA_TABLE overrides the table), and pushes the route only when the table is RT_TABLE_MAIN. It never checks nlmsg_len before it reads the rtmsg, so a short message would be read past its end. And because all of this is wired to a void* vector, the parsing can only be tested through a real socket.

I'm moving the body into a free function outside the anonymous namespace. It takes the nlmsghdr by reference and fills an Ipv4Route passed in by reference. It returns true only when the message is a main-table IPv4 route. It rejects messages with nlmsg_len below NLMSG_LENGTH(sizeof(rtmsg)) and resets the route to {} before filling it, so a reused output never carries over stale fields. OnRoute becomes a thin wrapper that pushes the route when the function returns true. This matches the bool-returning per-message parsers I'm adding for links, addresses, gateways and sock-diag rows, so every reader follows one pattern. I'm doing this instead of handing tests a fake socket, which would be much heavier. ForEachRouteAttribute stays private, and it now gets &header.

The new function needs a declaration in a header the tests can include, which I still have to check. Tests should cover these cases: a truncated message is rejected; a non-RTM_NEWROUTE type is rejected; AF_INET6 and cloned routes are rejected; RTA_TABLE overriding rtm_table both to and away from the main table; a u32-sized attribute is honoured while a wrongly sized one is ignored; and a reused route object comes back fully reset.